The window's key handler depends directly on the browser pane class just to stop Esc from closing the window while a page has focus. That keeps the web engine tied into every window. The browser pane should live apart, and windows without one should not need it. Esc must still reach the page first.

Today WindowWidget::keyPressEvent catches a bare Esc and walks the window's controls. For each one it does a dynamic_cast to HtmlViewer and asks holds(focus). If a viewer holds the focused widget, it ignores the event so the page gets the key. That cast is the only reason this file includes the HtmlViewer header. The header is moving under toolkit/web, and Window now builds viewers through a registered maker instead of naming the type. So the cast would keep the window code tied to the web module.

I'll put a virtual on Control that asks whether keys typed while a given widget has focus belong to that control first. It defaults to false. HtmlViewer overrides it with holds(focus), and the loop calls it with no cast and no include. A test should pin down two things. Esc inside a viewer pane is ignored by the window. Esc elsewhere still takes the usual path.